The transcript parser accepts event bytes that board-sim never writes, such as a single hex digit ("0x1") or padded values ("0x00FF"). Malformed or hand-edited transcripts should be rejected with the usual "is not an event" error instead of being quietly read as valid.

Right now `Transcript` reads four fields per line. For the byte field it checks only for a "0x" prefix, then calls `std::stoul` in base 16. It rejects the line only if the value is over 0xFF or the whole token was not consumed. That lets through anything `stoul` can fully parse into range: one digit, leading zeros, and so on. The try/catch plus the 256 sentinel also make the logic harder to follow than the rule it is meant to enforce. The format board-sim writes is fixed: "0x" followed by exactly two hex digits.

So I would state that rule directly. The token must be exactly four characters, start with "0x", and have two characters that pass `std::isxdigit`. I cast to unsigned char before calling it, and that needs `<cctype>`. Once the token has passed that check, `stoul` on the two digits cannot throw or go out of range, so the try/catch can go. The thrown message keeps the same text as today. Uppercase "0X" is still rejected, and `isxdigit` accepts both cases of the digits. Tests should check that "0x1", "0x0041" and "0x4g" throw, and that "0xff" and "0xFF" both parse to the same byte.